When a show plays, the screen still blanks or sleeps on desktops like GNOME and KDE, and on Wayland sessions. Keeping the display awake today only works on bare X11. A playing show should keep the screen on wherever it runs, without anyone having to configure the session.

Right now ScreenAwake takes a plain QObject parent. On X11 it grabs the xcb connection and resets the server's idle time every kResetMs, and anywhere else it does nothing. Its comment sends people to the README to switch the screen saver off by hand. Full desktops mostly run their own idle logic and ignore the X idle reset, and Wayland has no X server to poke at all, so the show blanks there. I want to use every mechanism a session might listen to. First, ask the desktop over the session bus, through a ScreenSaverInhibit object that lives as long as ScreenAwake. Second, keep the X11 reset. Third, use the Wayland idle-inhibit protocol. That protocol works per surface, so ScreenAwake needs the window itself, not just any parent. The constructor therefore takes a QWidget*, and the inhibit is meant to hold only while that window is shown.

The session inhibit is asynchronous, so I expose sessionInhibit() for callers that want to know what the desktop answered. PlayerWindow already passes `this`, so it still compiles. Any other caller that passes a non-widget parent probably needs a look. A test should check three things: ScreenAwake is parented to the window, the session inhibit exists for as long as ScreenAwake does, and with no X11 connection the timer simply stays off.